The fake process helper passes a rule's "sleepMs" value straight into QThread::msleep. A negative value gets converted to a huge unsigned delay, so the helper stalls and tests hang. A negative or malformed value should simply mean no delay.

Today, when the chosen rule has a "sleepMs" key, the helper reads it with toInt() and passes the int straight to QThread::msleep. That function takes an unsigned long, so a negative number from a scripted rule wraps around to an enormous sleep. The process then appears hung instead of replying promptly. A non-numeric value is not a problem, because toInt() already returns 0 for it. The real hazard is only the negative case.

I clamp the value with std::max(0, ...) into a named local and then do an explicit static_cast to unsigned long. That makes the conversion deliberate and quiets sign-conversion warnings. I considered rejecting negative values with an error, but a test helper should be tolerant, and treating them as zero keeps rule files simple. The stdout handling after the sleep stays as it is. A test should run a rule with a negative sleepMs and check that output arrives without a long wait. It should also check that a positive sleepMs still causes a delay.